Choosing a scanned blank form as the template background fails confusingly when the scan is very large, for example a 10000 × 10000 pixel image. The panel only says it cannot read the picture, which sounds like a corrupt file. The user cannot tell that the image is simply too big for the program to load. When the picture is too large, the message should say so. It should give the file's pixel size and tell the user what to do instead, such as scanning at 200 dpi or shrinking the image. Other read failures should report the actual cause. Nothing in the template should change when a load fails.

Today loadBackground opens a QImageReader, calls read(), and returns false if the image is null. The button handler then shows one fixed message: "无法读取图片 %1". A large scan fails because Qt refuses to allocate images above QImageReader::allocationLimit(), which is in megabytes. The user sees the same text as for a broken file and has no hint to scan at lower resolution.

I want to detect the oversize case before decoding. reader.size() reads the header only and is cheap. I compare width × height × 4 bytes against the limit converted to bytes, doing the arithmetic in qint64 so large dimensions don't overflow int. I skip the check when the size is invalid or the limit is zero, since zero disables the limit. The message gives the pixel dimensions and the maximum in units of 万像素 (ten thousand pixels), which is limit / 4 / 10000. Guessing after read() fails would be less reliable, because the null image no longer tells me why it failed.

For every other failure I append reader.errorString(), so the real cause appears. In both messages the path goes through QDir::toNativeSeparators. The message has to travel back to the caller, so loadBackground gets an optional QString* error, and I check it for null before writing. The handler shows that error instead of building its own text. Any other callers of loadBackground need a look, though a defaulted parameter would keep them compiling.

The test should write a tiny PGM header that claims 10000 × 10000 pixels, with no pixel data behind it. Loading it must return false, and the error must contain "太大（10000 × 10000 像素）". The document's JSON must be unchanged afterwards. The early return comes before any document edit, so that holds.